Typing anywhere in a note quietly rewrites characters the user never touched. No-break spaces become ordinary spaces, and line separators become line breaks. Notes such as "100 €" lose their formatting. An edit should change only what was typed and keep everything else exactly as written.

Today PaperEditor::userEdited builds the note from toPlainText(), then appends the part of m_text past m_shownLength. plainLines turns CRLF, CR and paragraph separators into newlines. toPlainText also normalises the document, so a no-break space comes back as a plain space and a U+2028 line separator as a line break. Every keystroke therefore writes a changed version of the whole shown text. I want the document's raw text instead, toRawText, with only paragraph separators mapped back to newlines, because that is how the document marks the breaks between blocks. Tabs and other characters then pass through untouched. A small helper next to plainLines, taking the QTextDocument, keeps this in one place, and it needs the QTextDocument include.

The test in NoteViewTest stores a note that holds a no-break space, a euro sign, a line separator, a tab and a trailing newline. It moves the cursor to the end, types "!", and expects the stored text to equal the original plus "!". That pins down that untouched characters survive an edit.